When form scripts are turned off, edited form values never reach the worker, so the rendered pages never show them the way saving will write them. The canvas only paints them over the page. Values should reach the worker whether scripts run or not. Once a page has been re-rendered with a value, the canvas should stop painting over it.

Right now queue_form_event bails out through tab_runs_form_scripts when the js_forms_enabled setting is off. With scripts off the worker's document never learns the values, and draw_value keeps painting every override not under the editor on top of the rendered page. I want to send the values every time, with a js_enabled flag on the request so the worker runs scripts only when the setting allows. The header comment on field_set_value_and_run_js needs to say this. For the overlay, I'll declare form_value_rendered(tab, page, index) in the header and call it from draw_value.

A value counts as rendered only after the worker has taken it and the page surface has been rendered since, so it has to be compared against the render generation. Typing over a value makes it unrendered again. Values calculated by the worker count as rendered too. A refused value is never taken, so it stays drawn. Tests should cover each of these cases, and check that with scripts off the requests carry js_enabled 0.